The end-to-end cases cover only the converter today. The project also ships a checker, and nothing ensures it agrees with the converter on the same inputs. Every case should also run the checker. It must reach the same verdict, and where a case records an expected message, it must print exactly that line.

The parameterised test runs MORVANE_CONVERT on each case's input.old. It compares stderr and the exit status against the case's expectations, requires an empty stdout, and requires the written file to match expected.new byte for byte. The checker never runs here, so it could accept an input the converter rejects, or point at a different spot, and no test would catch it. I'll reuse the same case directories and run MORVANE_CHECK on input.old with no output argument. I'll then require its status to equal the converter's. That is simpler than adding a second expected status per case, and it ties the two tools together.

The message is harder. Not every failing case needs a pinned checker line, so I'll make it optional. Cases that have one get an expected.check file, stored without the directory prefix, and I prepend the case directory when comparing. If there is no such file and the conversion succeeds, the checker's stderr must be empty. Failing cases without the file are checked on status only. The header comment should then describe both executables.